The host checker's handling of echo outcomes has no test when it runs through a poller. Nothing confirms what it asks the poller for: the trimmed host, the data size, the TTL and the time-out. Nothing confirms how it judges the answers either: a link, all lost, refused by setup errors, or not attempted because resources ran short. It is also unchecked that an answer arriving synchronously, while the check is starting, is only reported after the hand-over. A table of such cases should be pinned down so these rules stay stable as the poller side changes.

The existing tests in this file drive `HostChecker` through a `ManualHandOver` and cover cases such as destroying a checker in the middle of a check. None of them go through an `EchoPoller`. The checker can be built with a poller as its last argument, but no test states what the checker sends to it or how it reads what comes back. I want a test that fixes both, using the `EchoRequest` and `EchoOutcome` types the poller already works with.

I'll use a scripted fake rather than a real poller. It records every `EchoRequest` and at once calls `done` with the next outcome from a fixed list. That keeps the test deterministic and off the network. Answering on the calling thread is also the hardest case for the checker: the outcome reaches it while `startCheck` is still on the stack. If the checker reported straight from that callback, `onCheckLink` would fire before `startCheck` returns. So the test checks that nothing has ended right after `startCheck`, and then runs the hand-over until exactly one end is seen. The fake reads its list with `at`, so a checker that sends more requests than the ping count fails loudly rather than reading past the script.

The classification rules go in a table, one row per pattern over two pings. One answered reply among losses means a link. Two plain losses mean no link, but the check still counts as attempted. Two outcomes with a `setupError` mean no link, `lastCheckUnattempted` is true, and one `onEchoSetupFailure` fires per ping. Two outcomes with a `shortage` give the same verdict, but through `onPingNotAttempted` instead. The mixed row matters most. One shortage plus one real loss must not be called unattempted, because one echo really went out and got no reply. It should still raise a single not-attempted event for the short ping. The table makes any drift between these cases easy to see.

On the request side, I set the ping count to 2, the size to 20, the TTL to 9 and the time-out to 700. The host name gets spaces on both sides. Each recorded request should then carry the host with the spaces trimmed, `dataSize` 20, `ttl` 9 and `timeOutMs` 700, and there should be exactly two requests. That pins the trimming and the passing-through of each property in one place. It does not depend on how the checker stores them.

Each row builds a new poller, hand-over and checker, and `SCOPED_TRACE` names the row, so a failure points at its case. The other constructor arguments get a fresh `PingWorkerPool` and empty defaults. The worker pool should go unused when a poller is present, but if it is used, the request assertions would probably show it. The counters are captured by reference in the events, which is fine because they live inside the loop body, as the checker does.

The test goes in a new anonymous namespace block after the existing ones, though that block reopens the same unnamed namespace, so its helpers can still clash with earlier ones. Nothing else in the file has to change. If the checker turns out to report synchronously, or to mark the mixed case as unattempted, the fix belongs in the checker, and this test is what will show it.